When the installer runs without a display it is awkward to use. A non-silent start only prints a fixed English line to stderr. A silent start fakes its outcome by turning the wizard pages into message boxes. The process also gives no exit status that a script could check. Headless and scripted installs should get a proper console presentation with localized messages, and the process should report at exit whether it succeeded, was cancelled or could not start. It should also be possible to name the target directory on the command line, so that an unattended install does not have to accept the proposed location.

Today RunWizard returns void. Without a display and without silent mode it writes a hard-coded English message with fprintf and returns. If PrepareInstallation fails or a termination signal has arrived, it also just returns. Only when a display exists does it create the wizard window, and outside silent mode it then blocks in gtk_main. The windowless case is handled deep inside the page code: ShowSuccessPage and ShowErrorPage check !hasDisplay_ and emit the outcome as a plain message box. The caller therefore cannot tell success from cancellation from a failed start, and the console output is scattered across GTK page code.

I want one seam instead: an InstallerFrontEnd interface. The dialog implements it itself, and a ConsoleFrontEnd writes to stderr and is told whether stderr is a tty, so it can probably adapt its output. The constructor picks the front end once, right after gtk_init_check. Every user-facing call then goes through frontEnd_: ShowMessage, WaitUntilClosed, and the welcome, progress and outcome hooks. That lets me delete the hasDisplay_ branches in the page code and the hasDisplay() accessor, and stop calling CreateWizardWindow from RunWizard. The window is now created lazily in ShowWelcome. Sprinkling more hasDisplay_ checks would keep the GTK and console logic tangled, and the console path would still need a fake window state.

RunWizard now returns an ExitStatus. It returns CouldNotStart when there is no display outside silent mode, reporting the localized IDS_ERROR_NODISPLAY through the console front end, and also when preparation fails. It returns Cancelled if a signal arrived before the wizard starts. Once the wizard runs, exitStatus_ defaults to Cancelled, so closing the window early counts as cancelled, and the end of the installation overwrites it. The progress loop now waits through the front end as well. The GTK side adds a wake-up callback plus a periodic poll source so that lost wake-ups cannot stall it. Because the source can still be live when the dialog is destroyed, the destructor has to remove pollSource_ before destroying the window.

The new targetOption argument defaults to empty. When it is set, PrepareInstallation replaces the proposed directory with it after the same cleanup a typed path gets: backslashes become slashes and the home prefix is expanded. The main program still needs a look so that it parses the option and turns the returned status into the process exit code. Tests should pin down four things: the status for each path (no display without -S, a missing kit, a cancel before the end, success), that console messages are localized, and that a command-line target such as one starting with the home prefix is expanded.